The style-file reader, writer and text description code lives inside the stylec tool, under the stylec namespace, so other parts of the program and its tests cannot share it cleanly. It should move into a shared formats library that the stylec tool, the fuzzers and the tests all use.

This fuzzer parses arbitrary text with stylec::ParseStyleText. When the text is a valid style, it writes the style with stylec::WriteStyleFile and reads it back with stylec::ReadStyleFile, using the parsed code and version. If the read fails or the result is not equal to the parsed style, it aborts. All of this comes from tools/stylec headers. Once the parsing and coding move into a shared formats library, the fuzzer has to include formats/style_file.h and formats/style_text.h and call the formats:: functions. Its logic stays the same.

I am not adding a using-declaration or a compatibility alias. A clean rename keeps every caller pointing at the one real home. The other fuzzer, the stylec command-line tool and the style-file tests need the same edits. The build targets for these fuzzers probably also need to depend on the new library, which I still need to check. The round-trip abort already acts as the check. Running the fuzzer on its existing corpus should show that behaviour is unchanged after the move.